The two return list forms, the return application list and the return management list, each duplicate the same card code. Each builds its part's column heads with its own loop, and each fills the time, VIN, quantity, price and amount labels with its own near-identical branches. The shared base should do this once. The forms should keep only what truly differs, such as the caption before the record's creation time.

Today both TfrmReturngoodsApply and TfrmReturngoodManage declare a local struct of left, width and caption. Each loops over that struct calling headerCell with a QRect at y 58, height 24 and width minus one. In fillLabel, each handles Credate, AprDate, VIN, Num, Price and Amount in the same way. Only the Credate caption differs: "申请时间：" versus "接收时间：". The manage form formats money through its own money() helper, so I still need to check that this matches the "￥" plus toFixed(2) text. The existing dateCaption cannot be reused, because the manage form's value "平台接收时间：" is not the card's text. So Setup gains a madeCaption field that each form's setup() fills in.

I'll move the branches into ReturnListBase::onLabel ahead of the fallback to fillLabel, and add a static headerCells that takes an initializer_list of a small HeadColumn struct. Both forms then drop their copies and their EnquiryCardText include, and the base needs enquirycards::cardDate available. The fillLabel comment should list what the base now covers. A test should pin the exact label texts for both forms, including each Credate caption, and the header cell geometry.